The MIDI file hex dump treats tuning-related content as opaque. A bulk tuning dump, a single note tuning change, or the registered parameters that select a tuning program or bank or configure MPE are not identified for what they do. Now that the player can write tuning changes into rendered files, reading such a file should show which message is a tuning dump, whether its checksum holds, which keys a note change retunes, and which parameter a controller run sets.

Any other system exclusive message, including those in files from elsewhere, should still dump whole, described by its length. The dump must stay well formed and give back the file's exact bytes.

The dump's tests already cover malformed files, where each one is commented under a line naming the fault and never read past its end. For system exclusive events, though, the commentary probably says little beyond the event being there. Tuning messages need more than that. Rendered files can now carry them, and when a dump only gives a length, no one can check what a bulk dump or a single note change says or whether its checksum is right. I want the commentary to say what each tuning message does. The bytes must stay unchanged, so that the hex round-trips to the same file.

I am building the input from the same message builders the player uses, not from hand-typed tables. A bulk tuning dump of 128 keys, each a quarter sharp, gives the recognised case. Its 407 bytes after F0 need a two-byte variable-length count. A copy with the last key's fraction byte flipped gives a dump whose checksum no longer matches. That byte is the one three from the end, just before the checksum and F7, so the checksum covers it. A single note tuning change for key 60 gives the short form.

I also write a real-time change for two keys by hand, plus one that claims two keys but holds only one. The second shows that a count running past the message's end is reported, not read beyond. A General MIDI system-on message is added as the plain "other" case, to be told by its length.

Before those messages come the controller runs that select parameters. RPN 4 sets the tuning bank, RPN 3 the tuning program, and RPN 6 configures MPE, with a data entry LSB after its MSB. The dump should name these parameters, not leave them as bare controller numbers. A note-on and end of track close the track.

Every case goes into one format 0 file, and three things are checked. The dump must be well formed by the existing form check, its data must give back the file exactly, and the text must match an expected file kept in the repository. A kept expected file suits this better than scattered substring checks. It pins down the wording and the layout of every comment at once, and any change to the wording shows up in review.

The second worry is over-matching. System exclusive events in files that came from elsewhere must not be mistaken for tuning messages. Those include octave scale tunings (the one named for the 7x 08 0x sub-IDs), resets, and running status after a sysex. For a few shared data files I count how many lines are told as system exclusive by length, and I check that the text "MIDI tuning" never appears. The counts are 8, 5, 1 and 3. Each file must still dump well formed and round-trip its bytes. Those files live in the shared data folder, so the test skips when one is missing rather than failing.

The dumper itself has to change to recognise the universal real-time and non-real-time tuning sub-IDs. It must verify the bulk dump's checksum and stop at the message's end when a key count overruns. It must also track the RPN selection across controller events. The test needs the headers for the message builders and the SMF reader.